The merge-history property tests (the sticker database merge test and the task merge test) guard several assertions with a bare `if` whose body is a single streamed EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ or EXPECT_GE. Compilers that flag ambiguous `else` around such macros probably warn on these spots, and with warnings treated as errors that breaks the test build. The files should compile cleanly under the project's warning settings. Every assertion must keep checking exactly what it checks now, fire under the same conditions and print the same failure message.

In ExpectKept, each record that one side made or changed is checked against the merged result. If that side typed texts and the record has texts, the texts must survive. If the other side left the sticker untouched, or only this side made it, the whole sticker must survive. For base records, a deletion on one side must stick when the other side did not change the record. Further down, NothingMadeIsLostAndMergingAgainChangesNothing checks the window of slots whose id did not change. It also checks that the copy's texts survive a second merge. All of these are written as `if (cond) EXPECT_...(...) << "...";`, either on one line or with the macro on the next line.

The cause is how gtest's EXPECT macros expand. As far as I understand, they expand to a guarded `if … else` form. Placing one as the unbraced body of another `if` is exactly what dangling-else diagnostics look for, whatever gtest does internally to keep the meaning right. The task merge test's census checks have the same shape, so they need the same treatment.

I could silence the warning with a pragma, or fold the condition into the assertion, as in EXPECT_TRUE(!cond || holds). A pragma hides the warning for real mistakes too. Folding the condition makes failure output harder to read and changes which expression gets reported. Putting braces around each guarded assertion is the smallest fix that leaves the logic alone, so I brace every such body, including the ones already split across two lines. In the `for … if (HasTexts(r))` loop, bracing the inner `if` is enough, because the loop body is then a single unambiguous statement. I leave the multi-statement blocks that are already braced as they are.

Nothing else depends on this. The edit is purely syntactic: conditions, messages and the `if (HasFailure()) return;` early exits keep their current form. The check is that both test files build without dangling-else warnings under the project's flags. The same histories must still pass, and any assertion that would have failed before must fail in the same way with the same streamed text.